When a family or individual name lookup could not be created for the data set in use, choosing "find family" or "find individual" quietly does nothing. Users should get a warning saying that lookup could not be opened, with the database's reason when one is known.

Right now ChooseFamilyInLookup checks the global FamilyNameLookupForm pointer and returns nullopt when it is null. The individual finder in RecordsWindowLinks::Defaults does the same with IndividualNameLookupForm. CreateNameLookups catches the qel::db::Error thrown while a form is built, sets the pointer to null and drops the message. So a missing lookup looks exactly like a cancelled dialog. I could put a warning at each call site. Instead I'll have the creation code keep the failure text per form, and add FamilyNameLookup() and IndividualNameLookup() accessors. Each returns the live form, or warns ("The family name lookup could not be opened." plus the stored reason, when there is one) and returns null. Callers then only swap the global for the accessor, and the message lives in one place.

There is an edge case: a form can vanish without any failure being stored, for example when it is deleted after being created. Then the warning must still appear, just without a reason. The test should create both lookups, delete them, and call FindFamily and FindIndividual from RecordsWindowLinks::Defaults. Each must return nothing and raise exactly one warning with the exact message text.